The TCP/IP transport's free functions (opening the connection, adopting a socket, waiting, sending, receiving, holding writes, and the byte-count and dropped-rest queries) all reach a single process-wide state through the console's global connections and global settings. That means only one instrument session can exist per process, and tests or the fuzzer must reset globals between inputs. We want every one of these operations to act on an explicitly passed session, so that independent sessions can coexist and each test input can start from a fresh one.

Today every function declared after the class reaches the connection through the global Connections(), and the implementation does so through a helper, Tcp(), that returns Connections().TcpIp().state. The rest of the transport's work reads globals in the same way. ReportConnectionLost reads Settings.IpAddress and Settings.TcpPort, it sets the global TcpError, and it prints through the global console. Because of this the fuzzer has to reset program state, interface settings and Parsed before every input, and it has to install a host once in LLVMFuzzerInitialize. No caller can own more than one connection.

The root cause is that the state is implicit. My plan is to thread a BusContext& through every function in this header: SocketByteCount, OpenConnection, ConnectionOpen, AdoptConnection, WaitSocketEvent, SocketSendAll, UnacknowledgedBytes, HoldWrites, TcpReceive, TcpReplyRest and TcpBytesDropped. The context owns the Connections(). I considered making these functions members of TcpIpTransport instead, since the state already lives in it. But the implementations also need the settings, the error slot and the printer, and those belong to the session, not to the transport. Passing the context keeps these as free functions, which matches how the GPIB reporting is being converted: ReportGpibError, PrintMessage and PrintAdvice all take BusContext& as well. TcpIpTransport also needs `using Transport::Transport;`, because the base is probably now constructed with arguments tied to the session, and the derived class has to inherit that constructor. The header comment changes from "Connections()" to "the session".

Inside the implementation, Tcp() becomes Tcp(s), and every static helper takes s: ReportConnectionLost, CloseSocket and ReadGreeting. ReadGreeting's wait calls WaitSocketEvent(s, SocketEvent::Read). The print calls change from PrintText, PrintLong and PrintNewLine to their s-taking forms, and TcpError becomes s.TcpError. This is mechanical, but I need to be careful that no call still reaches a leftover global overload. Every other caller of these functions across the project, such as the command layer and the scripts, has to pass its session, and that still needs a look.

Some behaviour must not change. AdoptConnection(s, -1) is still how a caller drops the socket. SocketByteCount still holds the count from the last send or receive, and it now holds it per session. The greeting logic and the rule for a dropped rest are untouched. A subtle point is that two sessions must not share a socket or a TcpError. Each session owns its own Connections(), so they do not.

The fuzzer becomes the test. Each input builds a fresh Console and Session from the host, configures s.Settings and s.Parsed, adopts the socketpair end, and receives into s.ResponseBuffer. It then asserts that SocketByteCount(s) is between 0 and max. A unit test should also show that two sessions keep separate byte counts and separate reply-rest states. It should also check that a connection failure reports the address and port from that session's own settings.